The access layer's one table of outside services mixes three owners: the server's session hooks, the UI's window-type menu rebuild, and the business rules' settings-block checks. Each owner sets its own fields piecemeal, so it is unclear who fills what, or what an empty entry means in a stand-alone or client program. Split it so each table is filled by exactly one owner, in one place.

Today AccessServiceHooks carries sessionFlagsClear, sessionsAllowExclusive, rebuildWindowTypeMenu, settingsBlockCheck and settingsBlockAfterChange, each defaulting to nullptr. NetServerStart sets two of them, alongside other server entries spread over NetServices and SessionTableInitHook. RulesInstall sets the settings-block pair, and the menu code sets the rebuild. Because the entries are assigned one at a time, a test that resets AccessServices to defaults and then installs one hook leaves readers unsure which owner should have run. I keep AccessServices for the business layer only, so RulesInstall can assign it whole with designated initializers. I move the menu rebuild into its own AccessUiHooksRec, filled by UiInstall. The session entries go to a server-only table in core/server_hooks.h that NetServerStart assigns as a whole. That table stays empty when the program runs stand-alone or as a client.

Readers keep their null checks with the same meaning. An empty sessionsAllowExclusive still allows exclusive locks. An empty sessionFlagsClear still clears nothing. SettingsBlocksReload skips the rebuild when no menu bar exists. I drop the default member initializers because aggregates filled by designated initializers get zero for any field left out. I also need to define AccessUiHooks and update callers in record_locks, company build and run mode. Tests should reset AccessUiHooks in TearDown, point the lock test at ServerHooks, and pin that UiInstall installs RebuildWindowTypeMenu.